A receive on a shared-memory channel can run well past the timeout its caller asks for. Every slot that completes nothing, such as a fragment, one of the channel's own sends or an unreadable slot, starts a fresh wait of the full timeout. Callers need the receive to return once the time they asked for has passed.

Today ShmChannel::Recv loops until it has a message, an interrupt or nothing more to wait for, and each pass hands the caller's timeout_ms unchanged to rd_.WaitFor. A pass that pops something useless, such as a fragment, our own send or an unreadable slot, loops back and waits the whole timeout again. So a peer that writes such slots at a steady pace keeps the receive going far beyond what was asked. The interrupt check on every pass stops a deliberate disconnect, but it does nothing for the time limit.

I take one tick reading with GetTickCount64 before the loop and give each wait only the remainder, clamped to 0 once the time is used up. kInfinite has to pass through untouched, because subtracting from it would turn "no limit" into a finite wait. A per-pass counter would not work, because the passes vary in length. With the waiter now treating its ms as a total even while its lock is busy, a test holding the receive waiter's lock from another process should pin down two things. The receive still sees what is in its ring, and it returns close to the time asked, not at the lock bound or at some multiple of the timeout.